Menu bars keep their own private, deliberately leaked list, and when they are destroyed depends on when the first one was adopted relative to other shut-down cleanups. The runtime should own them alongside its other state and destroy them at a fixed, predictable point during shut-down.

Today MenuBar keeps a heap-allocated vector behind a function-local static, menuBars(). The first adopt() into an empty list registers a lambda with Runtime::atShutDown to clear it. That lambda sits among the other cleanups, which run in reverse order of registration, so menu bar destruction moves around depending on what registered before or after it. Once cleared, the next adopt re-registers. The runtime is already pulling the window list into RuntimeState, so the menu bars belong there too.

I'll give RuntimeState a menuBars member. instances() and adopt() will use runtimeState().menuBars directly, and adopt no longer registers anything. Runtime::shutDown clears menuBars right after the windows are destroyed and the application is reset, before the registered cleanups run. Whether resetForTesting should also clear menu bars still needs a look. A test should check that instances() is empty after shutDown, and that menu bars are destroyed after the windows and the application but before the atShutDown callbacks.